When a file search runs from the device-selection dialog, the browser shows only the set of files found by content. The scan also passes over a FAT32 volume at sector 2048 and could recover it from the volume's own structures, but that volume never appears. It should be listed after the found files so users can browse it too.

The test for file searches from the device dialog now asserts that the resulting VolumeSet holds exactly one volume, the "SearchFile" entry built from content signatures. The scan already reads the area behind the dialog, and the test disk probably holds a FAT32 volume at sector 2048, but nothing adds what the scan finds from structures. So I want the volume set to keep the found-files entry at index 0, then the volumes rebuilt from filesystem structures. The existing checks on folder names under kRootNodeId stay pinned to volumes[0].

The test should not require an exact count, because other structures could add entries. I'll assert at least two volumes, with the label still at index 0. Every later entry must not have foundBy equal to kSignatures, because the signature results belong only in the first entry. One of those later entries must start at sector 2048 with fsKind kFsFat32. The new checks report the mode, since this runs for several search modes. Some screenshot numbers in other GUI tests are moving up, probably because of a new screenshot earlier in the order. That still needs a look but doesn't affect this assertion.